The proposed file name only accepts a 32-bit length. A time window's length can exceed that range, because the length is computed as a 64-bit difference of two 32-bit times. Callers then have to patch the name together by hand. The file name should carry the full 64-bit length directly, in the same "20211029_080503_60" format.

Right now `proposedFileName` takes an `int32_t lengthSeconds` and formats it with `%d`. `describeTimeWindow` computes `length` as `static_cast<int64_t>(endTime) - startTime`, which can fall outside the 32-bit range. To work around that, a local helper `fileNameFor` calls `proposedFileName(start, 0)`, pops the trailing "0" and appends `std::to_string(lengthSeconds)`. That hack depends on the formatter's exact output and hides the real limitation.

I'll widen the parameter to `int64_t` in both the declaration and the definition. The value goes to snprintf as `%lld` with a `static_cast<long long>`, so it stays portable whatever `int64_t` is typedef'd to. Clamping with `clampedToInt32` instead would silently report a wrong length, so widening is the better fix. With that done, `fileNameFor` goes away and `describeTimeWindow` calls `proposedFileName` directly. Any other callers passing `int32_t` should still compile via implicit widening, but they probably deserve a quick look. The 96-byte buffer easily fits a 64-bit number. A test should pin down a negative length and a length beyond `INT32_MAX`, and confirm the normal "..._60" output is unchanged.